The stock recalculation in maintenance does not give the same stock that saving the documents gave. It leaves out quotes, although quotes do issue stock when they are saved. It counts rows that are not part rows. It gives every article that shares a code the same quantity. It never rebuilds the stock value (`ERTEK`/`OERTEK`). As a result, running the check can silently change stock figures that were correct. After a recalculation, every article's quantity and value should be exactly what posting the stock-moving documents left. An opening-stock receipt must also still count on the next recalculation.

Today `mozgasok` walks a fixed table of five item/header pairs: `kbtet` as the only plus, and the domestic, reverse-charge and foreign-currency invoice tables plus `szktet` as minus. For each pair it sums `KESZLET` per `CIKKSZAM`, grouped by bytes. It only counts items whose first header by id has `EGYEDIVEVO` set. `ujraszamolas` then writes that quantity into `KESZLET` and `OKESZLET` of every `cikktorzs` row with the matching `KOD`. The value columns are never touched, and the old comment even states that quotes never move stock.

That is not what posting does when a document is saved. Quotes post their part rows like delivery notes do. Only rows flagged in `SZURO` are part rows. Receipts add value at the row's `EGYSEGAR`, and issues take it away at `BESZAR`. Posting looks up the first article with a code, so a second article with the same code never receives anything. The recalculation has to mirror each of these rules. Otherwise it is not a check but a second, different ledger.

I don't want to keep a hand-written list of table names, because that list is exactly how quotes were forgotten. `documents::BizonylatFajta` and `invoicing::SzamlaCsalad` already carry `fejTabla` and `tetelTabla`. The document kinds also say whether they move stock and in which direction, through `keszletMozgato()` and `keszlethatas`. So I'll build the sources from those traits. I'll offer receipts, delivery notes, quotes and work sheets, and let `keszletMozgato()` drop the ones that don't post, which is probably the work sheet. I'll add the three invoice families as outgoing. `Evzaras` is moving to the same traits for its headers, so the two stay consistent. Each source needs its price column: `EGYSEGAR` for incoming, `BESZAR` for outgoing. The query takes that column as a third argument and sums `KESZLET * COALESCE(price, 0)` next to the quantity. It filters on `COALESCE(t.SZURO, 0) <> 0` and `t.KESZLET <> 0`. The result becomes a small struct holding quantity and value, and the update writes `ERTEK` and `OERTEK` along with the two quantity columns.

For duplicate codes, `ujraszamolas` already reads articles ordered by id. I'll keep a set of codes already given their movement. Only the first article with a code gets it, and later ones are written with zeros, matching what posting would have left them. A code that appears in no movement still gets zero quantity and zero value, as before.

`nyitokeszlet` reuses the sources to stop every header from moving stock, so quote headers now get switched off too, which is the right outcome. Its opening receipt rows are inserted without `SZURO`, though. Under the new filter they would be ignored by the very next recalculation. They have to be written with `SZURO` set to 1. The test helper that seeds documents also has to set `SZURO = 1`, or every existing quantity expectation would drop to zero.

Tests should cover several cases. A quote with a moving header must reduce stock. A row with `SZURO` 0 must be ignored. Receipt value must be taken at `EGYSEGAR` and issue value at `BESZAR`, with a missing price counting as zero. Of two articles sharing a code, only the lower id should get the movement. After `nyitokeszlet` followed by `ujraszamolas`, each article should keep its stock.